Each CLI subcommand repeats the same setup: argument parsing, argument-count checks, opening or unlocking the key file and store, and for single-file commands a "not a file" check. The copies have drifted, so `open` and `cat` already reject folders differently. One consistent path is wanted.

Today every command's Run builds its own CliArguments, checks the count of remaining arguments, creates a KeyFileSession and calls UnlockStore, OpenExisting or Open(true) itself. `open` refuses an entry when isFolder or id is 0. `cat` only checks isFolder. `rm` writes the declined message and returns kExitCancelled inline. `init` and `passwd` each run PasswordRules::CheckHint by hand. I want the shared command flow to do parsing, the argument-count check and opening the session. Each command keeps only its own work, plus an optional check that runs before the session exists. I prefer this to patching each Run, because the drift comes from the copies.

Ordering matters. The hint check must still run before `init` creates the store folder and key file. For `passwd` it must run before the login, which changes the counter, and only when --hint is given. `hint` gave a separate UsageError for extra arguments, and I need to keep that. `open` calls Resolve after the lookup for display names, so it still needs a local ManifestEntry. The shared lookup should probably apply the stricter folder-or-id-0 rule to both `open` and `cat`; I still need to confirm which rule it applies. Tests should pin down several things. `open` and `cat` on a folder give kCliNotAFile. A bad hint leaves no store for `init` and no counter change for `passwd`. Wrong argument counts still report usage. Declining `rm` still returns kExitCancelled.